The test files in the window shell suite do not follow a single layout. Each test should include its own header under test first, then standard library headers, then gtest, then other project headers. Long initializer lines should also be wrapped to the project's column limit, so that running the formatter causes no churn and the sources read the same way.

In the call router test, gtest is included first and call_router.h sits among the other project headers. The loop over rejected names in UnknownNamesAreRejectedWithCommandNotFound wraps its brace list partway through. The app builder, app origin and plugin key tests have the same kind of drift, and the dispatch test has ArgumentCase lines that run past the limit. I am treating this as a formatting pass only, with no change to behaviour. Putting the tested header first also shows whether that header compiles on its own without gtest or other headers coming in ahead of it.

I will move call_router.h to the top, follow it with optional and stdexcept, then gtest, then application_context.h and app_builder.h. The name list goes on its own continuation line after the colon, so the whole list fits on one line. The names themselves, including "set_jwt ", the empty string and the malformed plugin: forms, stay exactly as they are. That matters because the test checks that each of them gets exactly one answer. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report nothing for these files.